Error texts and the two database logs of the ODBC layer can carry secret settings text in the clear. Today, when a statement touching guarded settings fails, the message, SQL state and last statement are joined as they are and may end up in dberror.log, dberror_db.log or the per-computer SQL statement log. The same text is raised to callers. Those texts should be masked everywhere the layer builds an error text or writes a log line, so that guarded settings never leave the layer readable.

Right now ExtendedError puts together fsqlmsg, the bracketed sqlstate and fsqllastStm, and hands the result back unchanged. AppendToDBErrorLog passes its message to AppendLayerLog with no changes. AppendToSQLStatementLog first applies its filter and the Select( check, then writes x as it is. Because fsqllastStm holds the full statement text, any statement that reads or writes a guarded settings value ends up in plain text in the error text and in whichever log gets the line.

I plan to route all three through a single masking function in a new cvodbc32_mask header. I'll apply it at the points where text leaves the layer, not at each call site that builds statements. ExtendedError is where every error text the layer logs or raises gets made, and the two append functions are the only writers for these logs, so three spots cover all of it. Masking when fsqllastStm is stored would also hide the text from the layer's own internal use, which I don't want. The statement log's filter and Select( test still run on the raw x before masking. That means filter matching keeps its current behaviour. The connection header also needs a new friend class TODBCSecretGuard, which probably lets the guard reach private connection state.

Tests should check that a statement carrying a guarded value produces masked output from ExtendedError and masked lines in both logs. They should also check that text with no secret comes through unchanged, and that the return value from ExtendedError is still fsqlcode.